Remote pictures are decoded at their full pixel size even when an image view shows them much smaller. A 4,096 × 4,096 picture costs 64 MB for a list thumbnail. Each image view should hold only the pixels it actually shows, while the picture's size in points stays the same.

Today ImageView gives the loader nothing about how large it draws a picture, so the decoder has no target and produces every pixel the source holds. The view knows what it needs. Under ScaleToFill, ScaleAspectFit and ScaleAspectFill it draws the picture over its bounds, so its bounds times Device::current().scale is the most pixels that can appear on screen. The other content modes draw the picture at its own size, so those must ask for its own size, which is the empty DecodeSize. A view that has not been laid out yet has a width or height that is not greater than zero. There I fall back to the device's screenSize rather than decoding at full size, because a splash or hero image probably covers the screen anyway. I round up with ceil so the result is never short by a pixel. I clamp each side at 65536 so an absurd frame cannot overflow the int.

The loader and the memory cache also have to change: they need to pass this size through and key cached entries by address and size. The startup test's pixel expectations move to the screen's pixels. Tests should pin down a thumbnail at 200 pixels, a full-width picture at 750, and an unlaid view at the screen's 1334. A Center view should keep 4096. The point size should stay 4096 throughout, with one download and twin views served from memory.